The planning test that lets a computer player found its first cities, and the headless Play command, each carry their own copy of the loop step that drives the game without a human. These copies can drift apart. Both should advance the game through one shared, identical step.

Right now each loop iteration does the same thing in both places. It clears any pending ui.dialogCode because nobody answers dialogs. If ui.distanceRecalcRequested is set, it resets it and runs DistanceCalculation. It then resets game.unitHandled, calls AI(), and calls NextUnit(1) if no unit was handled. The test copy and the Play copy are line for line the same, so a fix to one, such as a new UI flag that needs answering, would silently miss the other. I'll move that sequence into AutoplayStep in a shell/autoplay header and call it from both loops. I'm keeping the surrounding loop logic where it is: the step bounds, the turn targets, the test's gold top-up, and Play's timing per turn. Those differ on purpose.

The order inside the step has to stay exactly as it is now: clear the dialog, then recalculate distances, then reset unitHandled, then run AI, then fall back to NextUnit. The test still calls DistanceCalculation once before its loop. The existing test, which expects the computer to found two cities before turn 60, should pass unchanged. That makes it the regression check for the shared step. The build also needs the new source linked into both the test and the shell targets.